When another copy of the program holds the list or the export folder for too long, every operation that gives up tells the user "Es wurde nichts geändert". That is wrong for a lookup that opens a link and for an export, so the message should say what was actually not done: nothing opened, nothing exported, or nothing changed. An export also has to respect the wait limit over its whole run, not once per folder. A list that another copy reset while this one runs should be made anew when needed, without letting another change in between.

Today the busy tests build their expected text with a single helper that always ends in "Es wurde nichts geändert; bitte versuchen Sie es gleich noch einmal." That matches every case only because the library presumably words every FolderBusy the same way. From the user's side this is misleading. A double-click that runs FindLink and gives up has not opened anything, and an export that gives up has not exported anything. "Nothing changed" is true in both cases but says nothing about what failed. I want the closing sentence to depend on the operation, and the test helper has to take it as a parameter.

I could derive the wording from which folder was held, but the table shows why that fails. ExportReadingTheList waits on the list, yet the user ran an export. ExportRecovery waits on the export folder, yet it repairs files, so "changed" is the honest word there. FindLink holds the list only to read it. The wording therefore belongs to the operation, so each BusyCase carries an undone string: Changed, Opened or Exported. The expected text keeps naming the subject by the held folder ("die Exportdateien" or "die Liste") and takes the final sentence from the case. The library probably needs a matching constant for the lookup sentence, and the names-list window tests need the new "geöffnet" wording for a plain open. A reset keeps "geändert".

Exports have a second problem. An export holds the list and then the folder it writes into. If each hold gets the full wait, a list released late leaves the export folder another full wait, and the user waits close to twice the limit. The wait should be one budget for the whole run. I'll pin this with a dedicated test. It holds both folders elsewhere, with the export folder's holder created first, because a child made later keeps the release of an earlier one open. It sets a 1s wait, releases the list after 800ms, and expects a FolderBusy naming the export files with Exported. The elapsed time must be at least the wait and under the wait plus 600ms, and the export folder must still hold OldPair.

A list that another copy reset while this copy runs is the other gap. Appending to a folder with no list files should first seed it as a start does, and it should do so under the same exclusive hold as the append. Otherwise another copy could slip in between. A standalone SeedIfGone goes through the same hold. So the table gains AppendToAListResetElsewhere and SeedingAListResetElsewhere, both starting from an empty folder, held exclusively elsewhere, and both reporting Changed. Their trees must stay empty after the give-up.

Seeding has an edge case. Only a list that is gone altogether should be seeded. A names file missing beside its links file may be in the middle of being replaced, and seeding would write over the links. A lookup on a vanished list should find nothing and fail on nothing. Those cases belong to the store's own tests rather than to this busy table.

The tests should pin down several things. Each busy case must fail after at least the wait, with exactly the text for its held folder and its undone sentence. The folders must stay as they were. The export's combined wait must stay bounded. Every existing case is updated to state its sentence explicitly, so a later wording change in the library cannot slip through unnoticed.